The console-facing tests each carry their own copies of what the program prints: the four-line "no device" probe, the update and restore stage lines, the headings and verdicts. The bad-input test also builds devices and checks the verdict colour with its own code. When the program's wording changes, several tests must be edited to match, and they can drift apart without anyone noticing. I want every test to take these expectations from one shared place. The bad-input test should check exactly the output that each button press adds, and that the offered flow is the one it meant to run.

The bad-input test presses Check. For update or restore it then checks that the matching button is enabled and presses it. After that it builds an expected section from `headingOf(flow)`, a blank line, the stage lines and a verdict block, and compares this with `console.section(heading)`. For update and restore it also reads the colour of one line, found by counting back from the end by 2 or 4, and compares it with green (34, 177, 76) or red. The stage strings and the four probe lines are file-level constants here. The faults test and the busy-dialog test each hold near-identical copies, the busy-dialog one under a different name. Devices are built with a positional `simDevice(boot, run, fpga, serial)` helper that uses `QJsonValue::Null` for an absent sector.

The problem is duplication. Each test restates the program's wording, and the colour check depends on counting back from the end of the log, so adding one closing line would shift it. I will move the strings into one shared set of console lines: the heading per flow, the probe lines, the not-detected text, the two stage lists, and the success and failure blocks. In the shared version the verdict's first line carries a `<green>` or `<red>` marker. The console driver's `lines()` probably reports colour that way, so the colour becomes part of the plain line comparison and I can drop the separate `colours()` lookup. I would rather take the console's own notation than keep a second way of reading colour that only this test uses.

For the comparison I will record how many lines exist before each press and compare `console.lines().mid(before)` with heading, stage lines and conclusion. That checks exactly what the press added, which is stricter than pulling out a section by heading text. The shared heading is a blank line, the title and another blank line, which differs from the old `{heading, QString()}` layout, so the slice has to start before the leading blank. Before the second press I reset the count. I also replace the enabled-button check with `QCOMPARE(console.offered(), flow)`, which states the intent directly, and wrap each `press` in `QVERIFY`, since it now reports whether the press worked. The local `before` counter shadows the outer firmware snapshot of the same name inside that block. That is legal, but I need to be careful not to confuse the two.

Device construction moves to `SimDeviceFile::device(boot, run, fpga, extras)`, with -1 for an absent sector and the serial passed as an extra field. The success branch then checks `sim.firmware()` against "4.5.6" instead of three separate version reads, and still checks the serial. The row that skips the boot sector takes stages 1 and 2 from the update list, so it keeps matching if the wording changes.

Here `firmwareSnapshot` and `putBackFirmware` become file-local helpers. The snapshot maps every file in `./firmware`, hidden ones included, to its bytes, stores "?" when a file cannot be read, and returns an empty map when the folder is missing. Putting the firmware back recreates the folder, replaces each file with the intact copy from `QD740N_FIRMWARE_DIR`, and reports success only if there are exactly three images. Bring-back code comes from a shared header, which the faults test includes as well. The busy-dialog test moves onto the console driver and its message-box answerer. I still need to check that the shared header and the console driver really provide `offered()`, `firmware()` and a bool-returning `press`.

What the test must still pin down: each press adds exactly the heading, the expected stage or failure lines and the right coloured conclusion; the offered flow matches; the firmware folder is byte-for-byte unchanged; and a good run leaves the device at 4.5.6 with its serial intact.